The slow mode for the test servers (scripts/slow) only delays each message by half a second. A test that sleeps a fixed time longer than that, instead of waiting for the state it needs, still passes, so the mode misses exactly the tests it is meant to catch. I want a stricter hold-back: the test HTTP server and the test portal should record requests and send answers only while a test is waiting for a state. Then no fixed sleep, however long, is enough. It needs tests for both servers, and the existing tests have to keep passing under it.

Today this file has its own small class, HoldBackSetting, which sets KAVO_PORTAL_HOLD_BACK and restores the previous value afterwards. The held-back HTTP test checks that a request is recorded late and answered later still. The held-back portal test builds a hello (byte 10 followed by the key's eight bytes) and then enciphered frames. It does this inline twice: once with key 0x0102030405060708 and commands 1 and 2800, and once with key 9 and command 2800. The test about dropping handlers waits on its promises with future::wait_for(kStateWait).

A delay alone can't tell a fixed sleep from a real wait, because sleeping 1.5 seconds beats a 0.5-second hold-back. So the servers also need a gate, named by KAVO_WAIT_GATE, that only lets them move while a test waits for a state. RunLoop::runUntil is going to hold a WaitGate::Opened for the length of its wait. The catch is that a bare future::wait_for opens nothing. Under the gate, the handler in the dropping-handlers test would never be reached and the test would time out. Those waits have to go through lookUntil, which probably opens the gate as runUntil does, and only look at the future with a zero timeout. I'll add a small isReady helper for that, so the waiting belongs to lookUntil.

Rather than growing HoldBackSetting, I'll use the shared EnvironmentSetting from tests/support, which takes a name and a value. I'll bundle the hold-back setup into a struct, HeldBackUntilAWait. It sets the half-second hold-back, creates a TempDir, and points KAVO_WAIT_GATE at a "gate" file inside that folder. Giving each test its own folder means tests never share a gate file. The member order matters: the folder must exist before the gate setting names a file in it. Since cstdlib and optional are then unused here, those includes go, and initializer_list comes in for the new sender helper.

The new tests pin the behaviour down for each server.

For the HTTP server, the test sends a request and sleeps a fixed 1.5 seconds (three times the hold-back). It then expects nothing recorded, waits with waitForRequests, sleeps again, and expects the socket not to be readable. Finally it reads until the connection closes and finds the body "muon".

For the portal, the test sends a hello and command 2800, sleeps the fixed time, and expects no messages. It then waits for 2800, sleeps, and expects nothing readable. Last, it expects lookUntil to see the answer arrive.

The readable check calls waitReadable with a zero timeout and a StopSignal that never fires, so the check itself never waits and never opens the gate by accident.

I'll fold the duplicated hello-and-frames code into greetAndSend. It writes the key's bytes most significant first after the byte 10, so key 9 produces the same bytes the second client sends today. It returns false on any failed send, so callers can ASSERT on it.

Other tests that block on a server also break under the gate. In the connectivity tests, Util::connectedToInternetAt needs to run on its own thread and be waited for through lookUntil. So does HttpClient::perform in the login-route cookie test. The CaoRua stub test reads the balance change, which arrives after the result its script waits for. It should wait for that change with runUntil, moving the table's clock while it waits. Whether other suites have similar fixed waits or direct blocking calls still needs a look.